If saving the sources directory is interrupted after the old source files have been renamed aside with a ".delete" suffix but before the new files are written, the next start shows only the two default sources and the user's own sources are lost. Loading should recover those parked files, and the next save should restore them under their normal names and clean up the leftovers.

SaveSourceDirectory probably parks existing "*.zsrc" files by renaming them to "*.zsrc.delete" before it writes the new set, and removes the parked files only once everything has been written. If the process stops between those two steps, the directory holds only parked files. BuildSourceTable then sees no ".zsrc" files, treats the directory as fresh, and starts from the defaults. Nothing reads the ".delete" files back, so the user's sources vanish from the table and are likely deleted for good at the next save. I still need to confirm how the loader and saver handle these files today.

I plan to fix this on the load side rather than redesign the save. When a name has only a parked file and no live ".zsrc", BuildSourceTable loads the parked one. The defaults should only apply when neither kind of file exists. If both files exist for a name, the live one should win. A test should pin down the recovery case: with only "Mine.zsrc.delete" on disk, userDefinitions returns exactly one entry named "Mine" and not the two defaults. After SaveSourceDirectory, "Mine.zsrc" should exist and "Mine.zsrc.delete" should be gone.